The self-service (teller) setup accepts any account number as long as the box isn't empty. If the account doesn't exist, the teller later posts to an account that isn't there. Saving should refuse an unknown account the same way it refuses an empty one. Separately, the amount boxes should read amounts consistently with the rest of the program.

Right now saveSelfService only checks that in.rekening is non-empty before moving on to status and nominal. Nothing confirms the account exists in data_tabungan_master. Since the teller posts to that account, a typo is saved quietly and only fails at posting time. I'll look the number up inside saveSelfService. If the query fails, I return failed(conn_). If the result is empty, I refuse with the existing "Rekening harus diisi!" message on txtRekening, so the form highlights the same field and needs no new message. The other setup screen with a rekening field gets the identical check so the two behave alike. Tests should cover three cases: an unknown account is refused on txtRekening, an existing one passes, and an empty one is still refused.

The amount() helper currently parses with NilaiAngkaUang after its own blank check. I'm moving it to Money::fromAmountText and dropping the trimmed-empty pre-check. That is only correct if fromAmountText itself reports ok=false for blank text, which I still need to confirm. A test should pin down that a blank box still counts as no amount, and that a grouped figure still rounds to whole rupiah.